The snapshot helpers (header size, header reading and writing, pixel count) live under the surface layer, yet imaging code and test support depend on them just to parse a plain byte format. That couples imaging to surface. The helpers should sit in the shared base layer so that every user reaches them from there.

Today the effect pixel code includes surface/snapshot.h. It pulls kHeader and read_header from surface::snapshot to work out a snapshot's width and pixel count. pixel_count here returns 0 when the header's width times height is not positive or is larger than int32 max. The canvas pixel code, the test helpers and another imaging file use the same namespace. Neither imaging file needs anything from surface except this small format. I am moving the header to base/snapshot.h under base::snapshot. I prefer that to keeping a forwarding alias in surface. The format is a plain byte layout and belongs beside the other base utilities. An alias would also leave the dependency in place.

Every user has to switch both the include and the namespace qualifier. That includes the canvas code, which used the shorter snapshot:: inside the surface namespace and now needs the full base::snapshot::. Behaviour should not change. The existing tests for short or hostile headers and for cropping should still pass as they are, which confirms the move changed no logic. I still need to search the rest of the project for any remaining surface::snapshot references and update the build files to match.